The structured route for the ML gradient, which avoids forming Sigma^-1 by working through the factor-plus-Theta structure, is slow on the models it is meant to help. Each Theta cell recomputes its own D S D entry. The dense products are spelled out with Eigen directly, apart from S U, which goes through the selected kernel. Deciding which Theta cells may be nonzero also needs more than the plain dimensions. The gradient should follow the discrepancy's changes to the shared factor-inverse helper, take the model description, and reuse per-group work, so that the value and gradient stay consistent and quick.

Right now `structured_gradient` receives a `ModelDims`. It hands that to `FactorInverse::compute` to get U, Z and the block-diagonal D. It builds U' L, P = U Z, U' S U and P (U' S U) with explicit `noalias()` Eigen products into preallocated matrices, and Z U' L as a plain product, and then walks the free cells. For every Theta cell it calls `inverse.DSD(S_sym, i, j)`, which computes that one entry of D S D from scratch. The identity it relies on is unchanged: Sigma^-1 = D - P U', and Sigma^-1 S Sigma^-1 expands into D S D, the DSU cross terms and P (U' S U) P'. Apart from S U, all of the p-by-r and r-by-r work goes straight to Eigen.

The `FactorInverse` interface is being reshaped in a way I have to follow. `compute` (and `find_groups` behind it) now takes a `ModelDescription`, because the mappings say which Theta cells may be nonzero, and that settles the grouping better than inspecting the matrices. `DSD` loses its S argument. Instead, `prepare_DSD(S)` forms each group's block of D S D once, and `DSD(i, j)` then reads from the stored blocks through a stored pointer to S. So the gradient has to change its signature to take the description. `ml_gradient` already has `description` in scope and just passes it on instead of `dims`.

Caching the blocks is the better choice over keeping the per-cell `DSD(S, i, j)`. A group's block gets touched by several cells, and recomputing it each time repeats the same small products. Preparing once per evaluation costs one pass over the groups. `prepare_DSD` must run after `compute` and before the loop, and S_sym must outlive the loop. It does, because it is either the cache's `S_sym` or `own_sym`, both held by the caller for the whole call.

For the products I am switching to `kernel_product` and `kernel_product_tn` from kernel_products.hpp, the same helpers the discrepancy's `structured_terms` now uses for U' S U. That keeps the value and the gradient on one kernel choice. It also lets me drop the manual sizing, so the `r` local is no longer needed. The updates `WL -= kernel_product(U, ZUtL)` and `SY -= kernel_product(SU, ZUtL)` now build a temporary instead of subtracting in place with `noalias`. That costs little next to the S U product, and the code reads more directly. P and PM become const values.

On edge cases: when `compute` refuses, the function still returns false without touching g, and the dense route takes over as before. The finite-ness check that `find_groups` used to run on the Theta blocks is being removed on that side. I should probably confirm that non-finite Theta still ends up refused, or falls through to the dense path, somewhere in `compute`. Cells that are not Theta are still skipped by `is_theta`. A ThetaPair cell still adds its off-diagonal contribution on both sides. The discrepancy now uses the structured terms only from 24 observed variables up, while the gradient has no such threshold. That is acceptable as long as both routes agree numerically, but it means small models mix routes.

Tests should pin down that the structured gradient matches the dense gradient, and a finite-difference gradient of `ml_discrepancy`, to tight tolerance. They should cover models with correlated residual pairs (multi-variable groups), with lone diagonal variables, with and without a mean structure, and on both sides of the 24-variable threshold. One test should also check that `DSD` after `prepare_DSD` equals the directly computed (D S D)(i, j) for every pair inside and across groups.